When the pane that holds the six-tab view is narrowed, the tabs no longer fit. Some tabs get cut off or pushed out of sight. The tabs should give up some of the padding around their text as the pane narrows, so that all six stay fully visible. Padding should never drop below a sensible minimum, and the full style padding should come back once the pane is wide again.

Today the CFormTab view hands the tab strip to the application style unchanged. Every tab therefore gets the style's full horizontal space around its text, whatever the pane's width. The view sits in its pane's scrolling area, and it is never narrower than its tabs ask. So the width that decides the fit is the parent's, not the view's own. I will give the tab bar its own style: a QProxyStyle over a fresh copy of the application style that overrides only PM_TabBarTabHSpace. I will watch the parent's resizes and reparenting and refit each time. Text lengths vary, so measuring the bar beats using a fixed formula.

The fit is computed in FitTabs. It starts from the style's own space and measures the natural width against the room minus the layout margins, then shrinks only when the tabs overflow. The space never goes below kLeastTabSpace (8 px). An empty bar, or a view with no parent yet, is left alone. New tab texts also trigger a refit. The proxy need not outlive the bar, which goes after it: a widget forgets a style that is gone and takes the application's. A test should check that a narrow pane gives a space below the style's own but never below 8, and that widening the pane brings the style's own space back.